A nine-slice frame's DRAWCENTER=NO has no effect on the real GWindow widget. The centre cell is always drawn, so a frame meant to show only its border paints over its contents. A frame should be able to draw only its eight border cells.

Today NQSegmentedIcon::RebuildGrid always hands the triangle array 54 indices, which covers all nine cells of the grid. GWindow has no way to leave out the centre. The mapping code only passes DRAWCENTER through SetKit as a QDS_DRAWCENTER record, and that goes nowhere on the real widget. I want the mapping to call GWindow directly, so GWindow needs a switch that it keeps and that the grid build reads. My plan is a member m_centrecell, on by default so current frames look the same, plus a public setter that stores it and calls Rebuild.

Cutting the index count to 48 drops the last six indices, which is two triangles. That only removes the centre if the index table puts the centre cell last, and I still need to check that in BuildNineSliceGrid and the indices. I am cutting the count rather than building a second index table, because it needs no new buffer. A test should pin down that DRAWCENTER=NO turns the switch off, and that the default still draws all nine cells.